When the program is told to quit during a certificate import, three things go wrong. A hang-up (SIGHUP, as when the terminal goes away) is not treated like SIGTERM or SIGINT. An import that never answers is dropped without a word, and the process still exits with status 0, as if all went well. The wanted outcome: SIGHUP quits the same careful way the others do. If the import does not answer in time, the log ends with "The import did not answer in time: quitting without its answer" and the exit status is not 0. Whatever happens, the token keeps a usable certificate.

Today `on_about_to_quit` returns nothing. It waits up to its answer limit for the import's answer, gives up silently, and the quit then runs as if no import had been going. The tests follow that: `timed_quit` hands back only the elapsed time. The start-up test checks that only SIGTERM and SIGINT are back at SIG_DFL once the program ends. The real-program quit tests send only those two signals. So a cut-off import is indistinguishable from a finished one, both to the caller and to whoever reads the exit status or the log afterwards.

I want the handler to say whether it got its answer: true when nothing was cut off, false when it gave up. The program's exit path can then turn false into a non-zero status. The give-up also writes one log entry, so the log records why the run failed. SIGHUP goes into the same handler set as SIGTERM and SIGINT, and it must be put back to the default afterwards like the others. Reporting the outcome through the handler's return value, instead of some shared flag, keeps it testable in-process: `timed_quit` can carry a `took` and an `answered` together. With a log capture, the "no answer" case can assert exactly one entry, the cut-off text. The cases that do get an answer assert an empty log.

The during-import test currently waits for `C_DestroyObject 0x0` and asserts no `C_CreateObject` has happened yet. That encodes a destroy-then-write order. The import code is probably changing to write the new certificate before touching the old one, and to recognise a certificate that is already present. So the test has to key on being inside a `C_CreateObject` call instead. In the normal case that is call 1, slowed to a second. For the refused case I model a token that takes no second certificate under the ID. The first create is refused with CKR_DEVICE_MEMORY, and the second, after the old one is destroyed, is refused again after a delay. The third, the restore, succeeds after a delay. The quit lands inside call 2. I also add a SIGHUP case, and check the total certificate count, 2 or 1, so that the CA is seen to stay beside the new certificate.

A new real-program test covers the stuck import. A `C_CreateObject` delay of 600000 ms means the write never returns in practice. SIGTERM arrives, the program must exit within 90 s with a non-zero status, and the last log entry must be the cut-off text. The old certificate alone must remain under the key's ID. That proves giving up never leaves the token without a certificate.

The setup is now shared by two tests, so I fold it into a `HandImport` fixture. It initialises the token, puts the key and the earlier certificate on it, writes the bundle, sets the fault rules and starts the program. Setup failures are reported as a string, because a constructor cannot use ASSERT. Writing the earlier certificate goes through a `put_cert_on_token` helper next to `put_key_on_token`, instead of an inline pkcs11-tool call. `hand_program_argv`'s empty-vector sentinel becomes an optional, which reads more honestly as "cannot run under root". A small `certificate_count` lists certificate objects through pkcs11-tool.

The edge cases to watch are timing. The stuck write must be far longer than the handler's limit plus the wait for exit. The existing checks still pin the order of "importCertificate" then "restart" on the master channel, so the restart request is still sent after a give-up.